The file panes have several rough edges. The local-disk pane shows entries in whatever order the file system returns them, not in the chosen name order. In every pane, folders ignore the name sort. Shared folders look like any other folder. A listing that reloads after a change wipes out a rename that is still being typed. The panes should sort local listings properly and order folders by name too. They should give shared folders a distinct icon, and hold off a reload until the name edit is finished.

Today the model relies on the store's ordering for everything. `Load` asks the store for counts and the first page of files, then resets the rows. The store keeps name order only for files. Folders come back in listing order, and the local disk's back end lists in no order of ours. The change timer in the constructor calls `Refresh` as soon as a change arrives. If a name editor is open in the view, the reset removes it in the middle of a word.

For the local disk, I give the model a `SetSortsWholeListings` switch. When it is on and there is more than one file, `Load` asks the store to `SortItems` the whole listing. The dialog sets it because a folder is read in full anyway. For folders, a listing brings them all at once, so ordering them costs no extra request. After a load I build `containerOrder_`, which maps each shown folder to its store position. The sort is a stable, locale-aware comparison of case-folded names that follows `sortOrder_` ascending or descending. If any fetch fails, the map stays empty and folders show as listed. It is skipped at the top and when there are fewer than two folders. `StorePosition` translates a shown row into a store position, so every row lookup has to go through it.

Reload hold works through a callback, `SetReloadHold`, because the model should not know about the view. The timer restarts while the hold says yes. The base dialog wires the hold to whether its table is in the editing state. Shared folders get an `IsShared` test and a cached icon. It uses the theme's public-share icon if there is one, otherwise a folder with a network emblem drawn on it. Tests should check that folders appear in name order in both directions, that a failed fetch falls back to listing order, and that a change during an edit reloads only after the edit ends.